Listening to the desktop through the player comes with three problems. The source has no way to tell the user anything, such as that it is waiting for input. Leaving listening keeps the desktop's title in the pane instead of the song's. Files dropped while the player is stopped start playing and cut listening short. The player should show the source's status while listening, name the song again when it returns to the queue, and start songs only on an explicit play.

Today `setListeningSource` only stores the source, clears `listeningTitle` and pauses playback. In `tick`, the desktop's title overwrites `current` and `songArtist` and bumps `serial`. Nothing keeps the song's description, so after `setListeningSource(nullptr)` the pane still shows the desktop item. `status()` only ever returns the player's own `statusLine`. `openFiles` calls `playIndex` whenever the state is Stopped, so a drop during listening starts a song underneath the source.

My plan is to snapshot `current` and `songArtist` into `fileMedia` and `fileArtist` when a source is first set. On clearing, I restore them and increment `serial` so that views redraw. The guards `source && !listening` and `!source && listening` keep a second set from overwriting the snapshot, or a redundant clear from restoring it again. For status, I add a default `statusLine()` on `ListeningSource` that returns "". I read it at set time and on every tick into `listeningStatus`, and `status()` picks that line while listening. This is simpler than routing source messages into `statusLine`, which would mix the two and lose the file message. `openFiles` skips autoplay while listening unless `playNow` is set, since the window leaves listening first for explicit plays. A test should check the status line, the serial bump, and that the song's title is back after listening ends.